The edit keys in a document window are handled by an extra event filter laid over the text view. It catches keystrokes before the view sees them and maps them onto the Edit menu commands, so two places now decide what Undo, Cut, Copy and the rest mean. The keys should instead run through the view's own key bindings, still reaching the Edit menu handlers so every copy carries rich text. Ctrl+X must not cut, because it is Exit in the main window. Whether a command needs an open document should be part of its description, not a wrapper around each registration.

Today the Edit group registers Undo, Cut, Copy and Paste through add() and then wraps each result in needsDocument() from the command-needs header, so that the command is disabled when no document is open. Separately, installEditKeys creates an EditKeyFilter on the document's text view. Its onCommand callback switches over Undo, Redo, Cut, Copy, Paste and SelectAll and calls the matching mnuEdit handler. For Redo it asks the host for the active document and calls Redo on it. The filter is then installed on the view as an event filter.

The filter is a second keyboard layer over a view that already has key handling of its own. Which chord means Copy is then decided in two places, and they can drift apart. The point of the routing is that a keyboard copy goes through mnuEditCopy_Click, so it carries rich text and not whatever plain copy the view would do. I would rather tell the view "your Copy action runs this command" than intercept raw key events in front of it. So installEditKeys takes the view and calls setKeyCommand for each KeyAction (Undo, Redo, Cut, Copy, Paste, SelectAll) with the same handlers the filter used. The Redo lambda keeps its null check on host_.activeDocument(), because a key can arrive while no document is active.

Ctrl+X needs care. The view's default bindings probably map it to Cut, but in this application Ctrl+X is Exit on the main window. Once the view's own bindings are what run, that chord would cut inside the text and never reach the window. So I unbind Ctrl+X from the view's key map and leave Shift+Delete, the menu's Cut shortcut, as the cut chord. A short comment there says why, because otherwise it reads like an accident. I should also check whether the view binds any other chord the main window claims.

For the document requirement, the choice is between keeping the needsDocument() wrapper and stating it where the command is described. The wrapper is easy to forget and makes every call a nested expression. A trailing boolean in the command description keeps it with the name, text, shortcut, icon and tooltip. Other groups follow the same pattern: Print, Run Compiler, Open in Default Viewer, Find and Replace take the flag the same way. Once they all do, the command-needs include can go from this file. Whoever enables and disables actions, probably the main window's toolbar-state update, must read the flag. I need to look at what still uses the command-needs header there.

With nothing in this file constructing EditKeyFilter, I drop its include and search for other users. If there are none, the class and its build entry go too. Paste as New Document keeps no flag, as before, since it works without an open document.

A test should pin down a few things. Ctrl+C and Ctrl+Insert in a document view should put rich text on the clipboard through the Edit command. Ctrl+X in the view should neither cut nor alter the text. Shift+Delete should still cut. Ctrl+A should select everything through mnuEditSelectAll_Click. Redo from the keyboard with no active document should do nothing. With every document closed, Undo, Cut, Copy and Paste should be disabled in the menu and on the toolbar.